The loader's flash write path is moving to short pieces of chip work timed against timer 0, with the slave link armed ahead. The emulated console cannot run that code faithfully. Timer registers don't count against the console clock, and the link poll-loop fast-forward still skips turns when the loop also reads timers or cartridge and backup space. The emulator should follow the loader's own timing so the loader can be tested there.

Today the console wires its IO block to the link port, and the link port fast-forwards a polling loop. After three polls of one transfer at the same spacing, it skips the turns that would still see the port busy. That only holds if the loop does nothing but poll. The new loader reads timer 0 between pieces and reads the cartridge (status polls, blank checks) or backup space while a word is on its way. If the emulator keeps skipping turns, those reads see a clock that has jumped ahead. The loader then decides wrongly when to take the word.

So in the constructor I give io_.timers() a clock from NowCycles(), so timer reads follow the console's cycle count. Any read whose answer can depend on time breaks the poll pattern. The link port gets OtherTimedRead(), which resets lastPoll_ and lastPeriod_, and I call it from OnSlotRead and OnBackupRead. IoRegisters does the same for timer reads, while Peek16 leaves the link state alone. Slot and backup writes are left as they are. A test should check that a loop mixing timer or cartridge reads with SIOCNT polls is never fast-forwarded, and that a pure poll loop still is.